Drawing many billboards in a row costs more per call than it should. Each call reads the camera matrix, rebinds the sprite's texture and resets the normal, even when the previous billboard used the same sprite, scale and filter under the same camera, which is the common case in a scene. I want consecutive billboards that share all of this to skip straight to emitting the quad. The output must stay identical to plain GL across changes of camera, texture, normal, sprite, scale and smoothing. The benchmark's ratio should also be steady enough to show whether the gain is real.

Right now `drawBillboard` validates the sprite and then always calls `cameraMatrix()`. It compares the cached extent against `last.modelView` and the record's four sizes and the scale, recomputing `across`, `upward`, `u` and `v` when any of them differ. After the quad corners are worked out, it calls `bindForBillboard` and `setNormal(view)` unconditionally. The extent is already cached, but the camera read, the bind path and the normal call run for every billboard. That fixed cost is what I want off the common path.

The state already carries generation counters: `modelViewGeneration()`, `textureGeneration()` and `currentNormalGeneration()`. If I record all three right after a billboard has finished binding and setting its normal, a later billboard can compare them. When they still match, and the sprite, texture name, sizes, scale and filter are the same, nothing the billboard depends on has moved. It can then use `last.across`, `last.upward`, `last.u` and `last.v` without reading the camera at all. I take the generations after `bindForBillboard` and `setNormal` on purpose. Those calls probably bump the counters themselves, and recording them beforehand would make the next call miss every time.

I move the slow work into a `prepareBillboard` helper in the anonymous namespace. It holds the camera read, the extent recomputation, the bind, the normal and the recording of the generations. `drawBillboard` keeps only the validation, the guard, the quad emission and the debug check. The guard has to be cheap, because the whole point is that it runs on every call. The four 16-bit sizes in `SpriteRecord` (`textureWidth`, `textureHeight`, `width`, `height`) lie next to each other, so I read them with one `memcpy` into a `uint64_t` and compare them as one word. A `static_assert` on their offsets makes the packing fail to compile if the struct layout ever changes, instead of silently comparing garbage. The same packed value replaces the four `int16_t` fields in the extent check. I considered keeping the per-field comparisons, but that is four branches where one will do.

Several edge cases need care. The ready generations start at all ones, so the very first billboard always takes the slow path. The filter check must match what `bindForBillboard` stores: `GL_LINEAR` when `engine.smoothing` is set and `GL_NEAREST` otherwise. Otherwise a smoothing toggle would be missed. The comparison against `last.sprite` and `last.textureName` relies on `bindForBillboard` updating those, which I should confirm. Any outside code that changes the modelview, the bound texture or the normal must bump its generation. If one path doesn't, the fast path would draw with stale state, so those setters still need a look. The debug `checkRemembered()` call stays after the guard, so debug builds still verify the remembered state on both paths.

The state-change test should exercise each condition of the guard separately. Its second billboard currently repeats the first's sprite and scale, which only hits the fast path. I will give it a different scale for the same sprite, then keep that scale when switching sprites. That way the scale condition and the sprite condition are each the only difference in one step, before the filter change that follows. All of them must still match plain GL.

Finally, the gain per call is small. With only 61 interleaved rounds, the median ratio in the benchmark is probably too noisy to show it, so I am raising the round count to 301.